The test sources no longer match the project's own formatting style. Include lists are out of order, and some data rows and calls run past the line limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to these files drags unrelated layout changes along with it. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay small and a formatting check can pass.

At the moment the place-database test file opens with its local headers almost in alphabetical order, but BirthTimeZone.h sits at the end of the group after SafeFile.h instead of first. The separate LegacyBytes.h block below is a distinct group and the formatter sorts each block on its own, so it can stay where it is. In the body, several statements were either wrapped by hand or left too long. The writeBytes call in writeRankedPlaces puts one or two placeAt terms on each line with an indent the formatter would not produce. Two searchRanks_data rows are split across two lines even though each fits on one. Some rows in unreadableCompanionIsAnError_data run past the limit. The expected table in everyBundledPlaceHasAKnownZone is packed two entries per line in aligned columns, and the QVERIFY2 in twoProgramsOnOnePlaceFile overflows.

The cause is just drift: these tests were edited by hand and no longer match the formatter's output. Nothing here is a bug, but every future touch to the file would come with unrelated reflow, and a format check probably fails on it today.

The correct fix is to run the formatter with the project's configuration over the whole file and take its output as is, without tidying the layout by hand to something "nicer". That is why I accept a few results that look odd. The braced expected array goes to one entry per line, because once the initializer no longer fits in its packed shape the formatter breaks after each element. The long writeBytes calls break right after the opening parenthesis and indent the continued sum. Short test rows get joined back onto one line. Fixing the layout by hand would only drift again, so the formatter's output is what decides. The other test files in the same pass get the same treatment: the CLI tests have their includes sorted, standard and system headers sorted too, and long QTest::newRow rows rewrapped. The dialog and hostile-CLI tests end up with consecutive string literals split onto their own lines, which is odd but is still the formatter's choice.

The edge cases I have to watch are string contents and include order. None of the literals may change. The German messages, the escaped bytes such as \xFC in the place names, and the embedded control characters in the time zone rows must come through byte for byte. Breaking a line between two << operands never touches the literal itself, and I must not let a literal get split into adjacent concatenated pieces that would change its meaning. For includes, moving BirthTimeZone.h to the top changes the order in which headers are seen. That only matters if a header depends on something included before it, and these are probably self-contained, but I should still build to confirm.

Nothing outside the test files needs to change. The production code and the data layouts stay as they are, and the tests still cover the same rows with the same names. The row names matter because QTest uses them to pick data rows from the command line.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same data row names and the same number of rows. Running the formatter again in check mode over these files should report nothing left to change, which shows the files now match the style and will stay clean.